In the skinned player, when the mouse lights up the record button and then moves on to another button, the record button does not always go back to its own look. This happens when keyboard focus follows the mouse to the stop button, either by a click on stop or by Tab from play to stop. The record button can be left showing the picture its fade started with, not the look it had before the mouse arrived. It should look on screen exactly as it did before the hover, whichever of these two ways focus moves.

The hover fade on the skinned bit buttons works on the record button (Form1->sBitBtn1) while the mouse is over it. The trouble is the way back. If the mouse leaves and, in the same stretch, focus lands on another button, the record button can keep the frame the fade began from rather than its resting image. Two ordinary paths reach this: a click on stop (sBitBtn3), and moving over play (sBitBtn2), focusing it, and pressing Tab so focus goes to stop. My guess is that the focus change and the mouse-leave together end or restart the fade and leave a stale cached picture. I still need to check that in the skinned button's fade and focus handling before I settle on the fix.

I want the fix to restore what the button really shows at rest. Forcing an extra repaint only at the end would hide the symptom and could flicker. Only the screen shows whether this is right, because the control's own state can look fine while the painted pixels are wrong.

The test goes next to the existing skinned-start screen tests. It enables all three buttons, brings the form to the front, and parks the mouse at (5,5). It then captures the record button's screen area as the reference image. For each way, it hovers the record button and asserts that some pixels differ, which shows the hover really lit it. It then runs the way, pumps messages for 600 ms so any fade can finish, and asserts that focus is on sBitBtn3. Last, it expects zero differing pixels against the reference, and saves the capture for inspection when the check fails.

Both ways run in one loop, so the second starts with the mouse already away from record. The assert that the button is lit again protects that step. Keeping the ways as named lambdas with a std::function member makes failures easy to read. This is why <functional> is needed.